Loading a large package keeps one item record and one tree node per part, and their size makes memory use heavy. The records are being slimmed, and their item numbers are moving to 32 bits. For that to hold, the reader must never allow more records than 32 bits can number, however long the file is.

ReadEntryChain sets its TableBudget to file_length for both limits, allowing one record per byte of the file. That was harmless while ItemRecord stored item_number as int64_t. Now I am packing ItemRecord: item_number becomes int32_t, the path becomes a pointer plus a uint16_t length, and the stored-data facts move behind a pointer. A file longer than INT32_MAX bytes would then let the budget admit more records than an int32_t can number. I clamp the budget with std::min<int64_t>(file_length, INT32_MAX), which needs <algorithm> and <cstdint>. I put the clamp here and not at the point where records get their numbers, because the budget is already the single place that bounds how many records load.

For ordinary files the clamp changes nothing, since file_length stays the lower of the two values. Records added after loading also receive numbers, so that path probably needs its own check and is worth a look. A test should show that a small file's budget still equals file_length. It should also show that a reported length above INT32_MAX caps both fields of the budget at INT32_MAX.